Session::resetlink brings the link back to its start-of-cycle state by replaying the link's own event handlers: time-outs, a window opened and closed, then a reset or a read. It is fragile and hard to follow. It also depends on side effects, such as the tick count deciding whether the receive buffer or the 2 MB result block gets cleared. The link should return to its start-up acquisition state directly and cheaply, and leave the result block untouched.

Today resetlink calls windowclosed, timeout, windowopened(ImdSnr), timeout and windowclosed again. Those calls clear the marks, the retries and what was held. Then it calls link_.reset() if tickcount is nonzero, which clears the pace counts and also memsets the whole result block and reseeds simseed. Otherwise it calls sock_->readevent(), a read of nothing that clears the receive buffer. The old comment admits the cycle state has no setters, so this replay is the only lever. It also means the result is whatever those handlers happen to do in sequence.

I'd rather give Link a direct way to restore its start-up state. That means zeroing rxframe_, setting state_ to a default CycleState, clearing nosignal_, putting tmr_tick back to an interval of 10, and disabling tmr_out with an interval of 2000. reset() then becomes the memset plus reseed plus this. resetlink keeps the leading windowclosed and calls the new path, and the CycleState default values need checking against what reset used to set. That includes gainvalue 2000, which is probably now the CycleState default, but I need to confirm it. A test should check that after resetlink every CycleState field equals its default, that tmr_out is disabled, and that the result block is unchanged.